The program is never tested against a broken database file. At run time BD.mdb can turn read-only, be locked by another program such as the report tool, hold something that is not a database, or disappear. Today the tests cannot recreate any of these on the test database and then undo them. I want each of the four faults to be appliable to the open test database and removable, so tests can check three things. The user must get a clear French message. The file must not be written to. The tables must keep exactly the rows they had before.

The test support code can already set up a test base, switch locales and render windows. It has no way to put the database file into a bad state. Every test therefore runs against a healthy, writable, present file, and nothing checks what the program does or says when that is not true. I am adding a fault object. It applies one of four faults to the file behind the open `BaseTest`, removes it again, and can report whether the file was written to meanwhile. I am also adding a dump of every row so a test can compare the data before and after.

Each fault needs its own handling. For read-only, changing file permissions alone does nothing, because the open connection keeps the write access it got when it opened. So when not running as root, I drop the owner and user write bits and reopen through `modBD::OuvrirConnexion`. Root ignores permissions, so `PRAGMA query_only = ON` is always set as well. On removal I either restore the permissions and reopen, or just turn the pragma off. For the locked fault, I open a second QSQLITE connection under its own name and run `BEGIN IMMEDIATE`, which is the kind of write lock another program would hold. The query sits in a `std::optional`. That lets me roll back and destroy it before closing and removing the named connection, so no live query outlives its database.

For "not a database", I overwrite the first 100 bytes in place with readable French filler. Writing in place keeps the same file and inode, so the open handle sees the corruption. I keep the original header and the file size. For "missing", I rename the file with an `.ailleurs` suffix and rename it back afterwards. The obvious alternatives, deleting the file or replacing it with a new one, would lose the data or leave the connection on the old inode, and then restoration could not give back the same file.

Restoration must not depend on the test reaching its end, so the destructor calls `Retirer`. An `active` flag makes a second call do nothing, which lets a test remove the fault early and then check recovery. The state lives behind a `unique_ptr` to an `Etat` struct. That keeps `<optional>`, `QSqlQuery` details and `<unistd.h>` for `geteuid` out of the header, and the class cannot be copied. `FichierIntouche` only has real content for two faults. For the garbage fault, the size must match and the first 100 bytes must still be the filler. For the missing fault, no file may have reappeared at the path. The other two report true, since their effect is not visible in the file. `NomPanne` gives a short label for test names. `MotPanne` gives the words a French message about each fault must contain, for example "introuvable" or "occupée par un autre programme".

`ContenuDesTables` walks `modBD::TablesRequises` and selects every row ordered by the first column. It joins the fields with a bar and writes the table name before its rows, giving one stable string to compare. Before writing the tests I still need to check that the program's error messages for each fault actually contain these words. The header needs the enum, the class and the three helper declarations.

The tests should cover each of the four faults. They should try a write through the program, expect an error message containing `MotPanne`, and confirm `FichierIntouche` is true and `ContenuDesTables` is unchanged. They should then call `Retirer` and confirm the same write now succeeds. That last check also shows that restoration brings the file back in working order.